When Maxima prints text that contains the prompt's closing marker "<---", the output gets cut short: the reply ends at that point and the rest is read as if it were the next reply. Also, if the Maxima process is killed from outside, later commands go to a dead process. A reply should end only when Maxima is actually waiting for input. A Maxima that ended should be noticed and replaced, and the user should be told about it.

Right now `takeMaximaReply` cuts at the first "<---" it finds in the output, and `readReply` waits for that marker anywhere in the text. To catch a marker split across two reads, it keeps a `searched` offset and backs it up by three bytes. Any printed string that contains "<---" therefore ends the reply early. The reply is exactly what should stay intact. What sets the real end apart is that Maxima stops there and waits. So I will count the marker only when it is the last non-blank thing in the output, with trailing spaces, tabs, CR and LF allowed after it. A helper, `findMaximaReplyEnd`, returns where that final marker starts, or npos. `readReply` and `takeMaximaReply` both use it, so they agree on the rule. Checking the tail on every read also removes the split-marker bookkeeping. Because the reply now runs to the end of the buffer, `takeMaximaReply` returns `output.size()`, and the header comments have to say so. Edge cases include an output shorter than four bytes, an output that is nothing but blanks, and a marker that is followed only by a newline.

For a killed process, `MaximaProcess` gets `hasEnded()`. It calls waitid with WNOWAIT so the child is not reaped there, and it falls back to the end-of-output flag. The callers probably need one shared "ensure Maxima" step that closes a dead Maxima, starts a new one and announces it. Tests should cover a printed "<---" in the middle of output, trailing blanks after the real marker, and output that does not end in the marker.